The list of checks that the full analysis still marks as failing names the live-load deflection poorly. The girder summary prints the same deflection lines as the report's camber and deflections block, so one failing check can appear twice or under the summary's heading. With two vehicles, it does not say which vehicle fails. A summary field line ending in a blank value ("Section Name :") can also be taken for a heading. Each failing mark should appear once, named where the report prints it and by its vehicle. The summary's own verdicts, such as the debonding limit, should stay.

Today MarkedChecks walks the lines and builds each mark's name from the block heading, the table title, the subheading and the name parts gathered since the last blank line. The deflection verdict line ("Truck: ... Controlling: ... (Limit 1/ 800) NG") sits under the line "Vehicle1: HL-93", which has no mark. Nothing keeps that line, so the two vehicles' verdicts cannot be told apart by name. The girder summary repeats the deflection lines under "Service Limit State Checks". That is why the load-table test expects the mark under that heading, when the report actually prints it under "Service Limit State: Camber & Deflections".

SubheadingOf has a second fault. It treats any line that ends in a colon as a subheading, so "Section Type : Box Beam    Section Name :" becomes a subheading. A line with one colon at its end is a heading. A line with an earlier colon is a row of fields whose last value is blank, so SubheadingOf must return nothing for it. I also want the camber sums under their broken rules ("-----   -----") to name no table. The new test pins this by requiring the deflection mark's table to be empty.

For the vehicle lines I plan to keep, per table, the lines without marks since the last blank line or subheading that lead a status. These are a word ending in a colon, followed by words, such as "Vehicle1: HL-93". A row of values like "b: 2.920  2.745" is not one. Those lines go into the mark's name after the subheading: "..., Live Load Deflection Ratio (LRFD 2.5.2.6.2): Vehicle1: HL-93, Truck NG". The new group of lines has to be cleared wherever groupParts is cleared on a new table. A blank line must also end it, or the second vehicle's verdict would carry the first vehicle's name.

For the duplicates I could simply match marks by name. But the names differ, because the summary's heading is not the report's. I will instead read the report and the summary together as one marked text. A summary mark that repeats a deflection line the report already marks is dropped and named only where the report names it. The summary's own verdicts, like the debonding limit under "Girder Summary", stay. This probably needs a look at how the summary's lines line up with the report's. The marks should expose their block, table and subheading. MarkedCheck gains fields for that, so the load-table test can no longer build marks by aggregate initialisation and sets each field by name instead. Its deflection mark moves to the camber block, with the vehicle in the row.

There are edge cases. When the second vehicle passes, the report gives one deflection mark and the summary's copies leave nothing over. The first vehicle still fails and stays named once. Text with no summary lines must behave as before. The metric test only needs the marks, so it can pass MarkedReportLines straight in without keeping the report lines.

The new test builds a camber block with two vehicles, both failing, plus a summary. The summary holds the blank-valued field line, a failing debonding limit, and the same deflection lines. The test should pin three names in order, the block, table and subheading of the first mark, the block of the debonding mark, and the full MarkedChecksText. With the second vehicle passing, it should expect only the first deflection mark and the debonding mark. The design tests should also check that each outcome message names every mark once.